The print-and-score code names its free functions in PascalCase, for example RunPrintTest, PrintPaper, BuildAnswerKey, SerialText and EnsureAccess. That clashes with the camelCase used elsewhere, such as appState and the Dialogs helpers. They should follow the project's camelCase convention, with the tests calling them by their new names.

This CUPS test drives the print command through RunPrintTest(main). It then rebuilds the expected paper by calling PrintPaper(appState(), expected, seed, 6) on a RecordingSurface. Across the module the same helpers are capitalised: EnsureAccess, HasQuestions, PrintDialog, SavePaperAsPdf, OfferPdf, RenderPapersToPdf, BuildAnswerKey, SerialText, FreshSeed, ScoreWindow and RunScoring. MainWindowOps::DiscardTest is capitalised too. Local calls such as appState() and Dialogs::message are already camelCase, so the module reads inconsistently.

I'm lowercasing the first letter and changing nothing else. Signatures, arguments and behaviour stay identical, so no shims are needed. Every caller has to move at once: this test, the screenshot, answer-key and agreement tests, and probably the headers and the main window. ChooseTestFile stays as it is here and probably needs a separate look. No new test is needed. A clean build and unchanged results are the check, including the dialog-count and nLastPrintNum assertions here.